Several lines in the zone-matching source, its header and the related geo and operation files run well past the column limit used elsewhere in the project. This affects function signatures such as casarPorCampo, casarPorPontos, combinarCasamentos and escolherCampoLigacao, a long bounding-box condition, a std::transform call, and some long error messages and JSON literals. These lines are hard to read in side-by-side review and terminals, and they will keep showing up as noise whenever the formatter runs. The wanted outcome is the same code, wrapped to fit the limit, with no change in behaviour.

The matching functions work as intended. casarPorCampo groups identifications by a normalised key. casarPorPontos skips a zone when its box is missing or the point falls outside west/east/south/north, and otherwise calls pointInPolygon. combinarCasamentos applies escolhas over the link-field pairs. escolherCampoLigacao collects the distinct property keys. The only problem is layout. Several declarations and statements sit on one line that runs past the width the rest of the code keeps to.

The likely cause is that these lines were written or edited without the formatter being applied, or under a wider limit. So the fix is to wrap them the way the formatter would. Parameters of a signature are broken onto continuation lines, aligned under the first parameter. The lambda in the std::transform call moves to an aligned continuation. The long `if (...) continue;` in the bounding-box check is split so that `continue` goes on its own indented line. I considered splitting the bounding-box test into a named helper or renaming things to shorten lines. That would touch logic and make the change harder to review. Pure rewrapping keeps the token sequence identical, so a reviewer can check it by eye.

The declarations in the header must be wrapped the same way so that declaration and definition still read alike. The parameter types and names stay exactly as they are, because any mismatch would break the build or create an overload. The operations file and the geo parsing file have the same long lines: fmt::format messages, JSON initialiser lists and ternaries. I wrap those too, taking care not to split a string literal in a way that changes the Portuguese message text. The edge case to watch is the brace-less `if` whose body moves to the next line. Its body is still a single statement, so the semantics do not change. A multi-line throw under an `if` without braces is likewise still one statement.

No logic, constant or message text should differ afterwards. Keyword lists such as the identification-column fragments and the zone-id property names must keep their order and content. The comments attached to the declarations stay untouched.

Testing should show nothing new. The existing matching and geo tests should pass unchanged, and the project should still compile cleanly. A useful extra check is to run the formatter over these files afterwards and confirm it reports no remaining differences, so the layout stays stable from now on.